The test suites each read and write raw file bytes through helpers that are defined more than once. The fault-injection tests keep a private reader that quietly returns empty bytes when a file cannot be opened, while other suites use the shared helpers. I want every suite to use one shared, well-named pair of whole-file read/write helpers, so byte comparisons behave the same everywhere.

In this test, files are set up with WriteRaw and checked with ReadRaw. The fault-injection tests have their own copies in an anonymous namespace. That ReadRaw returns an empty array when the file won't open. That WriteRaw puts a QVERIFY on the open and ignores what write returns. Two helpers with the same names but different behaviour is confusing and could collide once both headers are included together. I'm renaming the shared helpers to ReadAll and WriteAll and moving every caller to them: this file, the documents tests, the program session tests and the fault-injection tests. The private ReadRaw goes away. The fault-injection tests keep a thin local WriteRaw that only wraps QVERIFY(WriteAll(...)), because their many void-style calls read well that way.

This file already uses WriteFault and InjectedFault::IsUntouchedFolder. It now includes FaultInjection.h directly instead of probably relying on some other header to pull it in, and the other suites do the same. Where the helpers end up being declared still needs a check, so that each file includes what it uses. These are renames only, so the assertions should not change. The test that matters here still checks that a failed write leaves the target's bytes equal to what was there before, or leaves the folder untouched when the target is a folder.